After a command runs, the main window's status bar gives no word of what happened. For example, restoring the kept changes after a crash leaves the user guessing whether anything came back. Each command should leave a short line in the status bar with its result. For recovery, that line should say when the restored changes were kept.

In TForm1::start_recovery, once the user agrees, run_command calls recovery_->read(*main_). After that the history is marked not clean and the title is refreshed. Nothing tells the user the restore worked. Other commands are getting a status line through set_status, and export_program_names_command, for example, now reports the file it wrote. Recovery should match them, and its natural detail is the *when* already known at this point. So I capture when in the lambda and call set_status inside it, right after read. That way the message appears only if read ran in run_command. If I set it outside the lambda, the same text would probably show even when the read fails.

I also move the edit/program_tab.h include into alphabetical order while I'm here. The window feedback test walks a sequence of commands and compares the status text for each one. A recovery step could check the "Restored the changes kept on …" text, but that step would still need to be set up in the test.